The dialog code and the files around it have no consistent layout. Some functions put the opening brace on its own line, short bodies sit on one line or are split depending on who wrote them, some lines run well past a sane width, and trailing comments use varying spaces. Every edit brings whitespace noise into reviews. I want these sources laid out the same way a formatting tool would produce, so anyone can re-run the tool and get the same result. Nothing the program does should change: the dialogs, their layout and the tests must behave exactly as before.

Right now the dialog implementation mixes styles. Function definitions such as CDialog::Build, DoModal, UpdateData and the DDX_ helpers put the opening brace on a separate line. The accept and reject overrides in the anonymous-namespace dialog widget pack the if and else onto single lines. Several statements run long: the setWindowFlags call, the setGeometry call with four Scale arguments, the font-family check in Build, the bButton condition, and the CheckDlgButton call in CButton::SetCheck. The nested ternary that picks label alignment has its final branch off by one column. Nothing here is a behaviour bug; the cost is that hand formatting drifts and every review carries layout churn.

Rather than tidy by hand, which would just create another personal style, I want one formatter configuration for the project and apply it everywhere, including the test sources and the resource-definition header. Then the style is whatever the tool emits, anyone can reproduce it, and a check can enforce it later. The rules I'm settling on are these: the opening brace goes on the same line as the function signature, lines wrap at a fixed column with continuation arguments aligned under the opening parenthesis, and trailing comments get one space before the slashes, aligned within a block. A short if with no else may stay on one line when it fits, as in the nPointSize check or the early returns. Loop bodies, if/else pairs and case bodies always go on their own lines, so the range-for over groupBoxes and the Edit case get split.

Some results of the tool need a look rather than blind acceptance. In the test file, ON_BN_CLICKED inside BEGIN_MESSAGE_MAP loses its indent, because the formatter does not know those macros open a scope. That is cosmetic and I'll accept it for now instead of adding macro configuration that might confuse other constructs. The dialog-template initializer in the widget test is exploded one field per line, because a braced list that goes over the width is split element by element. It reads worse than the old hand layout but it stays stable. The test template keyword is joined onto the line of the function it introduces. Full-width and half-width Japanese strings must come through byte-for-byte, so I need to make sure the tool keeps the encoding and does not touch string literals.

I also need to keep the whitespace-only intent strict. No token may move across a boundary that matters: the dangling else in accept and reject must still attach to the same if, the ternary order for StaticCenter, StaticRight and the default must not change, and the conditions for focus policy and pFirstTabStop keep the same operands. Since the tool only rewrites whitespace, that should hold, but I'll compare token streams or at least the compiled objects to confirm.

Other files come along in the same pass: the options-dialog tests, the dialog-widget tests and the resource-definition header with the CtlKind enum and CMenuItemDef, whose comment columns get realigned. Anything else the formatter touches has to be reviewed the same way before it goes in.

For verification there's no new behaviour to test. The existing suite, including the layout-in-dialog-units test and the options dialog tests that check captions and tab order, must pass unchanged. The useful extra guarantee is idempotence: running the formatter again over the result must produce no further edits. A CI step that fails on formatting differences would hold that in place.